Several agent tests each carry their own copy of the same loopback-connect code, which opens a socket to the agent with 5-second send and receive limits. One has it as a free function, another inlines it in a raw client's constructor. The logic should live once in the shared test helpers, so every test dials the agent the same way and fixes land in one place.

Today one test file defines a non-inline DialLoopback that creates a TCP socket with SOCK_CLOEXEC, sets SO_SNDTIMEO and SO_RCVTIMEO to 5 s, connects to INADDR_LOOPBACK on the given port, and returns the fd or -1. Another test's Raw constructor repeats those steps and keeps a separate ok_ flag. Neither handles a failed socket() call specially, so moving the body over unchanged keeps that behaviour. I'll put the function in the shared helper header next to HttpResponse and the one-shot request helper. Because it lives in a header, it must be inline to avoid duplicate definitions, and the header needs sys/time.h for timeval.

Then the first test drops its copy. Raw takes fd_ from DialLoopback. ok() becomes fd_ >= 0, and the destructor closes only a non-negative fd. Before, Raw closed its fd even after a failed connect. Now DialLoopback closes it on failure, so Raw must not close it again. A test should confirm Raw::ok() is false against a closed port and true against the running agent.